The document object exposes its AA store, its folder arrangement, the paste clip and the from-text flag as public members. Any code can change the arrangement or the store directly, which skips the history and the changed mark. The data should stay where it is, but the document should hand it out read-only by default. Write access to the top folder should be an explicit, clearly named path meant for the views and the history steps. This benchmark program should keep working under that rule.

Today this benchmark reaches into the document's public fields. TimeDeleteAndUndo takes doc.m_model.GetRoot() as a mutable root and sizes the "big" folder from doc.m_store.GetCount(). main builds the tree with BuildTree(doc.m_model.GetRoot(), doc.m_store, nFolders) and later reads the root's child count to set grouped.m_nFolders. Once those members move to private, none of this compiles. I want each call to ask for the least access it needs. Where the code mutates the root, adding the "big" folder or building the tree, it goes through the one named write path, GetRootForSteps. Store reads use the const GetStore. The folder count after reopening only reads, so it uses GetModel().GetRoot(), which keeps it clear that nothing is being changed there. I could take the mutable root everywhere for uniformity, but that hides which calls really write.

The same rename has to reach every other user. The list-view and soak tests, CMainFrame's search, its pane text and ShowArrangementChange all read m_store, m_model and m_clip directly, so they each need the matching accessor. The benchmark's behaviour should not change. The "big" folder still gets min(kBigFolderAAs, count) AAs, and the printed folder count is still the root's child count minus one. The existing tests already cover this: a saved file should byte-match FormatIndexFile of GetStore and GetModel, and the store count should stay unchanged after a delete.